When the kernel SA dump does not finish (a read error partway, a read time-out, an error reply, or no PF_KEY at all), the status refresh currently marks every tunnel it did not fully see as down. It can also apply a half-read SPI to a tunnel while still calling it down. An SA that was not read is unknown, not absent. After a failed dump, a tunnel should change only if both of its SAs were read, and then its status and SPIs should come from them. Every other tunnel should keep its status and SPIs untouched, and nothing should be deleted.

Today a failed dump is handled loosely. Nothing is deleted and no SPI is cleared, which is correct. But a tunnel whose SAs were not reached is written back with status 0, so tunnel 2 in the test goes from up to "0 2f4 2000". A tunnel for which only part of the dump was read can still have its SPI text replaced by whatever SA matched, which gives the "0 1f5 1000" case. Two objects are written back with set 237 even though the kernel told us almost nothing. The cause is that `matchDirection` updates the SPI field as soon as it finds a match, and status is derived from what was found, without regard to whether the dump completed. In a failed dump, "not found" is treated the same as "gone".

I want a tunnel to count as seen only when both directions matched in what was read. To get that, `matchDirection` needs a look-only mode: called without `changed`, it reports `found` but does not touch the SPI text. On a failed dump I first probe both directions this way. Only if both are found do I run the normal matching, which sets the SPIs and marks the tunnel up. Otherwise the object is left alone and not written back. I prefer this to patching status after the fact, because a half-seen tunnel must not have its SPI altered either, and probing first guarantees that.

Edge cases matter here. A read error at the very first read must leave everything as it was, with zero sets. No PF_KEY and error replies such as EINVAL and EBUSY are the same case. A down tunnel with SPI "0", like tunnel 3, must stay "0 3f4 0". A re-keyed tunnel whose two new SAs were both read before the failure should take the new SPIs and come up. The delete path also needs a look: it should refuse ends that are not dotted quads and report a failed write of the delete file. The hostile-kernel table also needs its "seen not" expectations replaced by "kept" ones.

The test should pin down several things for each fault: tunnel 1's exact triple, tunnel 2 kept up with its SPIs, tunnel 3 unchanged, no shell commands, no delete file, and the read-error log lines. The set 237 count is the sharpest signal. It must be 0 when no tunnel was seen whole and 1 when tunnel 1's two SAs were read before the error.